The test files each carry their own small copies of file helpers, such as creating a named pipe with a raw mkfifo call and writing or reading a file's bytes. They also include headers from an old single "records" folder that has now been split up. The tests should build against the new header locations and share one set of file helpers, so the copies stop drifting apart.

This focused-practice test includes "records/PracticeHistory.h", which now lives under "practice/". It also calls ::mkfifo directly on the path of the KXB36Facts.txt file in the room9-pc2 folder, with mode 0644 and a check that the result is 0, and it pulls in <sys/stat.h> only for that call. The other test files do the same thing in slightly different ways: one uses QCOMPARE with mode 0600, another does the same inside a lambda, and some keep their own Contents, Rewrite, Write and Mode helpers. I'll fix the include path and use the shared helper from "support/Files.h", called MakePipe, in place of the raw call.

Once the raw call is gone, <sys/stat.h> can go too, because the visible part of this file has no other use for it. That still needs a check across the rest of the file. The helper returns a bool, so QVERIFY fits where QVERIFY of a comparison against 0 was used before. The pipe's exact mode stops mattering here: the test only needs a path that cannot be read as facts, and must still check that the fact is dropped from random batches without a word. The other tests change in the same way.